Two recovery tests for the Macro Text window repeat the same setup step for step. Each one starts the editor in a child process with unsaved macros (read from a given macro file, or with none), sends it the request to end, waits for it to finish and checks that it left exactly one recovery copy. Keeping two copies of this sequence in step is error-prone, and any further macro-recovery test would have to paste it again. The wanted outcome is one shared step in the test fixture that every such test uses, with each test still stopping cleanly if the setup fails.

Today both UnsavedMacroTextComesBackAfterTheRequestToEnd and ARecoveredMacroWindowAsksBeforeReplacingAFileSavedSince build a QProcess and a ChildOptions inline. Each passes the macro file through KV_RECOVERY_MACRO_FILE, calls RunChild in "macros" mode, sends SIGTERM to the child's pid, calls EndChild, and asserts that RecoveryCopies() has size 1. The only thing that differs between the two is the file path. In the first test it is Doc("macros.zqm") for the "alone" case and empty otherwise. In the second it is always Doc("macros.zqm"), and the test deletes that file first.

I plan to add a fixture member on RecoveryTest that takes the macro file as a std::string and runs this whole sequence. I will put it next to RunChild and StartChild, since it is a thin layer on top of them. A free function would lose access to RunChild, EndChild and RecoveryCopies. A larger helper that also installs MacroFileDialogHook would fold in parts that differ between the two tests, so the helper stops at the recovery-copy check.

The main catch is that gtest's ASSERT_* macros inside a void helper only return from the helper, not from the test. If the kill fails or the copy count is wrong, the caller would carry on into its recovery checks with a bad state. It would then report follow-on failures, or in the second test read a file that may not be there. So each call site must check HasFatalFailure() right after the call and return. The calls sit inside for-loops that have a SCOPED_TRACE, so returning also skips the remaining cases. That matches what the inline ASSERTs do now, because they already return from the test body.

Behaviour should be unchanged. The existing tests are the check: both cases of each loop must still pass. A fatal failure in the helper should still end the test rather than run on into the macro-window assertions. The DeleteFile call and the later ReadWholeFile of the same path in the second test stay where they are, around the helper call.